The CV window's handlers look up their check boxes, combos, shapes and option buttons by name string. When a lookup finds nothing, they quietly return or skip the control. A misspelt name or a control missing from a page therefore never shows up as an error. A click simply does nothing, or a value is left unwritten. I want the handlers to assume the controls they name exist and reach them directly, so that a wiring fault fails loudly instead of hiding. The only tolerance I want to keep is for CV numbers that have no text box.

Today every handler in the CV window except `CV_Txt_Change` starts with a lookup through the private helpers `checkBox`, `combo` and `arr<T>`, which wrap `table_.get` and `table_.array`. It then null-checks or `exists`-checks the result and bails out when it is missing. `Rauch_Chk_Click` returns early unless the check box and both smoke combos are found. `CV27_Bit_Chk_Click` returns unless both bit boxes and both direction options exist. `CV50_Bit_Chk_Click` checks both SUSI indices. `Fehler_löschen_But_Click` skips absent shapes. `wireChecks` attaches its single-control handlers only `if` the control turns up. The collecting side does the same in its `Collect` class, including an optional box value that leaves CV17/CV18 untouched when box 17 is missing.

That defensiveness buys nothing. These controls are part of the window's pages, and a missing one means the page table or a name is wrong. Silently ignoring that turns a wiring mistake into a feature that mysteriously does nothing, which is much harder to track down than a failure at the point of use. The header already declares typed member pointers for several controls, such as `CV_BitChk`, `CV100_Bit_Chk` and `CV101_Bit_Chk`. The named check boxes, combos, `CV30_Bit_Shape` and the option arrays are probably bound the same way, though I still need to confirm each one is.

So I will use those members directly: `DecSperreChk->Click`, `Rauch_Chk->Value()`, `AusgangRauchCombo->setListIndex`, and a plain loop over the four front/rear combos. For controls reached only by name, like the CV27 bits and direction options and the checked combos in `wireChecks`, I will use `ctl<T>(name[, index])` rather than a nullable lookup. That accessor probably fails on a missing name; that needs a check. For arrays I will index with `at`, so a bad index is reported rather than skipped. I considered keeping `get` with an assertion after each call, but that keeps all the lookup noise for no gain. With no callers left, the three private helpers go away.

One guard is genuine. `CV_Txt_Change` fires from the whole `CV_Txt` array, and not every CV number has a box. It already rejects indices outside `CVErr`, and it must also reject indices the array lacks before calling `CV_Txt(Index)`. For that I need the array itself, not just one element, so the header gets an accessor for the whole `CV_Txt` control array, and `CV_Txt` goes through it. The collecting code uses the same accessor to test `exists(n)` for flagged CVs. The long address then becomes unconditional, with "-" still counting as 0. In the same pass I will move the tests' duplicated QString printer and macro-row builder into shared support headers.

Edge cases stay as before. `CV50_Bit_Chk_Click` still ignores every index except 4 and 5 and unchecks the other of the pair only when the clicked one is checked. `CV27_Bit_Chk_Click` still ignores its index and disables both direction options only when both bits are checked. The error-clear button greys shapes 0 to 2 and checks `ErrClrChk`.

Tests should cover several behaviours. The window must construct and wire without failing, which proves every named control exists. For CV27, checking both bits must disable both options, and unchecking one must re-enable them. For CV50, checking 4 must clear 5 and the reverse. Turning smoke on must enable both combos at list index 0, and turning it off must clear them to -1 and disable them. The front/rear lighting box must toggle all four combos. Typing into a CV box must colour it black or red by validity, and a change event for an index without a box must do nothing.